A picture font whose strip has glyphs and whose metrics are present, but which does not contain the character "M", is currently reported as missing when fonts load and by the measure tool. Fonts that legitimately omit some characters should be accepted. Only fonts whose metrics were really not read should be flagged.

LoadPictureFonts, and the Measure command in the tool, decide that a picture font is usable when it exists, PeekPicture returns a strip, and GetTextWidth("M", 1) is above zero. The width of "M" is being used to stand for "the metrics were read". It fails for any font that has no M glyph: GetTextWidth returns 0 there, so a complete font gets added to the lacking list of media ids. What I actually need to know is whether VPictureFont loaded its widths. That is either from the metrics medium or measured in the system font the glyphs are rendered from.

So I'll give VPictureFont a metricsRead_ flag, exposed through HasMetrics(). The loading code probably needs to set it on both paths, and that still needs a look. I won't just probe a different character, because any single character can be absent. Both callers switch to the flag. Tests should cover several cases. A font without a metrics medium reports false. A font whose metrics were read but whose glyphs were not reports true. A font lacking M reports true, while its width for "M" stays 0.